Extracting selected files in the DAT browser is only checked for the case where a folder is picked with a left click. Users also reach folders with the arrow keys or by right-clicking for the popup's "Extract...", open a second archive and close it again, or try to open a damaged archive that gets refused. In each case the file list, the active archive and the F3/F4 commands must still describe the folder and window the user actually sees. Otherwise files may be extracted from the wrong folder or archive. These paths need test coverage.

Today the extract-selected tests drive the tree only through clickNode, which always sends a left mouse click to the node's centre. That covers one way of changing the current folder. It misses the arrow keys and the right button. The right button matters most because it is how the user reaches the tree's popup menu with "Extract...". If any of these paths updated the tree without refilling the list, or without updating what the extract commands read, the dialog would write entries from a folder other than the one on screen. I want tests that fail in exactly that case.

First I give clickNode a mouse-button parameter and forward it to QTest::mouseClick. I will probably need a left-button default so the existing callers stay unchanged. Then the first test clicks Child10 and presses Down to move to the OLD folder, which holds one RUNNER01.FRM with different contents. It checks that the list has one row and that ActivePane is "Tree", extracts row 0, and reads back "old". Next it right-clicks Child10, hides mnuTreeView, and checks that the list is back to three rows. It opens the dialog through mnuconExtractListView and expects the extracted file to hold Runner1. Comparing file contents rather than names is the point, because both folders have a RUNNER01.FRM.

The second test covers window lifetime. It opens a second archive through the menu, closes it, and flushes deferred deletes. ActiveDAT.Caption must then fall back to the first archive's path. F4 should open frmExtractAll with a DestRoot ending in "/archive.dat", not a root named after the closed archive. F3's key cannot be sent while the modal dialog has disabled the frame, so I trigger the "extractselected" action directly. It must show frmExtract and raise no message box, which would be the sign of a stale or dangling active window.

The third test uses the loader's stricter behaviour. A directory that cannot be read to the end is now refused outright instead of partly loaded. I build an archive whose second entry has filenameSize -5 and open it through the menu. I expect openViaMenu to return null and exactly one message to appear. After that the original window must still work. Clicking Mother2 should list SONG.ACM first and set the status text to "There are 1 files in this folder", and ActiveDAT.Caption must remain the first archive's path. A failed open must not leave the active archive pointing at the rejected file, and must not break the status bar or the tree of the window that stayed.

I don't expect production changes to be forced by these tests beyond what the loader already does, but I still need to check whether key navigation and the right-click handler refresh the list the same way the left click does. I also need to check that closing a window resets ActiveDAT. If either does not, the tests will show it and that code needs fixing. The new includes are QMenu, for mnuTreeView, and frmExtractAll, for the F4 dialog.